The preset browser windows each hard-code their own copies of the same colours. The save window, for example, defines black, light, grey, blue and teal itself, so any palette tweak has to be repeated file by file. The save window also asks the platform for the interface language every time it paints. That makes it hard for the owner, or a test, to show the window in another language without touching process-wide state. I want one shared palette, and a language each window can be given.

Today the save window's anonymous namespace holds its own black, light, grey, blue and teal constants. The delete window, the column, the download panel and the manager hold matching copies of the same values. Both paint and paintButtonFace call Platform::userInterfaceLanguage() directly to decide whether English text is drawn larger: 1.4u against 1.2u. The only way to force a language was a global override in Platform, which a test set to "ja" and then reset. I want a single browserPalette header shared by all the browser files. Here I keep the existing local names as const references into it, so the painting code reads unchanged and each file stays readable. Copying the values again would just reintroduce the duplication.

For language, I read a string member instead of calling Platform. It defaults to Platform::userInterfaceLanguage(), so behaviour is unchanged unless an owner or test assigns another code. The header that already declares deleteFileOrFolder gets that member with that default. I still need to check that the save window can see a language member the same way the manager does. The global override probably goes away, so the test that exercised it loses those lines. A test should pin down that setting the language to a non-"en" code selects the smaller text size, with no global state left behind.